When quor runs short of memory, how it ends is unpredictable. It may be killed by a signal, leave a half-written last line, or exit 0 with a listing that is silently incomplete. Nobody can then tell a partial listing from a whole one. The wanted behaviour is that every run either succeeds with the full listing or fails with quor's usual failure status. A failing run should say on standard error whether entries were lost or memory ran out, and its standard output should hold only complete lines that the full listing also contains. This needs an end-to-end test.

The work loop and the program's entry point are getting the behaviour. The loop returns -1 and prints "exception caught: listing incomplete, aborting". Main prints "prob running out of memory, aborting" and uses a terminate handler for the case where not even a bad_alloc can be made. The unit tests inject allocation failures at chosen points. That cannot reach the runtime's own allocations or the moment where the exception object itself cannot be allocated. Only a real address-space limit on the real executable does, so I want an end-to-end test in this file.

I'll add a `run_quor_limited` helper next to `run_quor`. It builds a shell command that does `ulimit -v` with the given KiB and then execs the quoted executable. Standard output and error go to scratch files and stdin comes from /dev/null. It runs the command with `run_command` from tests/support/child_process.h, which needs a new include, then reads the two files back and removes them. Redirecting to files rather than pipes keeps the shell's own memory out of the way. With `exec` no shell is left to report a signal death; `run_command` already gives -1 for it, so the helper keeps its status as it is.

Comparing output needs care. The run-time line and the command-line echo (lines starting with "[") both contain the time of the run. The "exception caught" line is only in failed runs. A carved slack entry's judgement depends on which live entries of its folder were gathered, so a cut-short run can legitimately judge it differently. I'll collapse "Entry:" lines that mention slack, and strip the last field from CSV rows containing ",slack,". Keeping lines in a multiset keeps repeated lines and gives sorted ranges, so `std::includes` can check that a failed run's lines are a sub-multiset of the whole listing.

For the sweep, I start at 4096 KiB in 128 KiB steps. A status of 127 with empty output means the loader had no room, so quor never ran, and I skip it. At the first limit where quor does start, I step back 128 KiB and walk in 16 KiB steps for the next 1024 KiB, because that is where the exception cannot be built and the terminate path matters. After that I return to 128 KiB steps. The loop stops after eight whole runs in a row and fails if it passes 256 MiB without one.

Each run must end with 0 or `kFailed`, and its output must be empty or end with a newline. A 0 must give exactly the whole listing. A failure must end its stderr with one of the two messages. The one exception is a run that writes nothing to either stream: main refuses to write even a failure message until it knows stdout and stderr are not a regular file or block device, which could be the evidence. Both the CSV form and the plain form are swept. Across the sweep I require more than eight started runs, at least eight whole runs, and at least one of each message, so both failure paths are really exercised.

The sanitizers' allocator aborts instead of throwing, so the test skips when `allocation_failures_throw()` is false. It also skips when the default.img fixture is absent. The test can only fail usefully when an unlimited run first exits 0, so I assert that before sweeping.